The tool's snapshot now writes PNG, TIFF, JPEG or CSV, info can read a saved FILE, and --roi takes an emissivity. The test of bad command lines does not yet cover these. Each misuse should fail with status 2 and a clear message, before any camera is touched.

The test BadCommandLinesFailWithStatus2BeforeTouchingACamera is a table of argument lists, each paired with the message it must produce. It already covers snapshot's -o conflict, unknown colormaps and the bad ROI forms. The new behaviour adds four kinds of mistake: a snapshot file whose extension names no format (x.bmp), an unknown --format value, info given both a FILE and -d, and an ROI whose emissivity is 0. RunInfo now checks the device conflict before DeviceOption runs, so the status comes before any camera work, which is what the test's name promises.

I only add rows, because the table already checks the exit status and the message. The expected texts have to match what the parsers print, including the format list "png, tiff, jpeg, csv" in that order, so I still need to check the snapshot and ROI parsing code. An emissivity of 0 tests the exclusive lower bound. A value above 1 could be a later row.